The command-line tool can export a course as an offline package, AICC, SCORM, a server or exam package, or a copy of its media. It cannot produce the RTF scenario report, so anyone who wants that document still has to open the editor. Please add a `scenario` export target that writes the report to the given output file. It should take an optional `--profile` to choose a report profile by name. An unknown profile name should fail as a usage error and list the profiles that exist. Page screenshots are not needed, because nothing renders pages in a command-line run.

Each export target already has a runner in this file. It builds a TExportRun from the session and the course file, opens the matching wizard with stored settings and the destination, and runs the command against run.Env(). ExitCodeOf then maps the result to an exit code. RunExportServer is the closest model. The scenario report needs two things the other targets do not: the class definition tree, and the list of report profiles. So TExportRun gains Project() and Library() accessors, and I call LoadDefinitionTree with the program directory, the library, the prompt and the current language. If that returns nothing, I return kExitFailed.

For profiles I open TScenarioWizard with ListReportProfiles for the configured language code. When the user passes --profile, I convert the name with Utf8ToCp1250, because the profile names are probably stored in that encoding. I check the name through the existing NameKnown helper, which prints the known names, and return kExitUsage if it fails. That way it behaves like the other name lookups. On a match I set both profileIndex and options.profile, so the wizard's own state and the options agree.

After that I set the destination explicitly and call wizard.Accept. If Accept fails, I read that as "no report profile" and report it as a plain failure. I pass nullptr for the page renderer to TVLMScenarioCommand. The header comment records that no screenshots are produced. I still need to confirm the command handles a null renderer by skipping pictures. The session clock goes to the command as well.

Outside this file, TExportOptions gets a reportProfile field, and main registers a scenario subcommand with a --profile option and dispatches to the new runner. The test should pin down several things. A default run exits 0 and writes a file that starts with {\rtf1 and contains "Key points". A second run onto the same existing file exits 3 and names the file. An unknown profile exits 2 and lists candidates. Naming the first listed profile succeeds and writes the file.